When the machine stalls for a moment, a single timing reading from the audio server can come back far off. Right now the stream renderer takes any such reading as a new timeline and relays every frame, so notes jump off the grid. A single stray reading should be ignored. The frames should be relaid only when the readings stay far off, because the stream really moved to another device.

FrameClock::Follow lays the frames afresh whenever one reading differs by more than kJumpNs from where the frames lie. The renderer's test pins exactly that today: one Render call with a reading 100 ms off moves FrameTimeNs by 100 ms, and relaid goes to 1. That reading could just as well come from a stall on a busy two-core box, and then we throw away a good timeline. I'll have Follow remember the first frame of a run of far-off readings and relay only once that run has lasted kJumpHeldNs worth of frames. Any reading back within range clears the run, and so does Lay. Smoothing the jump instead would drift the frames slowly toward a real new timeline, which is also wrong. Measuring the hold in frames keeps it tied to the stream rather than the wall clock.

The test should pin both halves. First, one reading 100 ms off followed by a good one leaves FrameTimeNs(441) unchanged. Then enough consecutive off readings, forty blocks of 441 frames, relay the frames by exactly 100 ms, and relaid ends at exactly 1. I'll build each reading relative to the current frame time so only the offset varies.